The installer package check runs on the tray window's thread at every refresh of the icon. Today, if a FIFO or device sits where the package, its signature or the maker's key should be, or the package is huge, the check can stall the tray. Such files should be refused at once, and the header should say how long a check can hold its caller.

The header explains what installer_package_check and launch_installer verify, and that the check never throws. It says nothing about how long a check can hold the tray window's thread. Opening a FIFO for reading can block until a writer appears, so one planted at the signature or key hangs the tray and its command-line relay. A sparse, oversized package would be read in full. The checks themselves belong in the readers: open without waiting, read only regular files, and refuse a package above 2 GiB by its size. Here I add a paragraph stating that bound. A check costs at most one read of a package of at most 2 GiB, and only when the package, signature or key has changed since the last check; otherwise it costs a few stats and small reads, then the version's few reads. launch_installer costs one read and copy.

The tests should pin down several cases. A FIFO at the signature is refused as "the package has no signature". A FIFO at the key is refused as "the maker's key is missing or damaged". An oversized sparse package is refused as too large. Each case must finish within a time limit and never start msiexec. The version reader should also answer a FIFO at once, and a running tray should keep taking the commands relayed to it after a FIFO is planted.